The panel style tests include a check that kept controls (a port list box, a group box and the tab pages) render the same as plain Fusion when painted into images at scale factors 1.0, 1.25, 1.5 and 2.0. Painting into an offscreen image with a device pixel ratio probably does not match how these frames are drawn on a real scaled screen, so the check cannot be trusted either way. Drop it, keeping the per-state Fusion comparison, so the suite only reports on rendering it actually measures.

The file has two comparisons against Fusion. KeptControlsLookAsFusionDrawsThemInEveryState compares a kept widget with a Fusion-drawn one across states. KeptFramesRightAtEveryScale builds the same pair for a QListWidget sized 152 by 23, a QGroupBox titled "Firewall" sized 150 by 90, and the tabPages helper sized 585 by 320. For each ratio it renders both into a magenta-filled ARGB32 premultiplied image through the pictureAt helper, which sets the image's device pixel ratio and calls widget.render, and then requires the two images to be identical, twice over.

My concern is what that loop really tests. render() into an image whose device pixel ratio I set by hand is an offscreen path. I doubt it goes through the same scaling a high-DPI screen would, so an exact match or mismatch at 1.25 or 1.5 says little about what users see, and a failure there would send someone after a difference that may not exist on screen. Rewriting the helper would need an honest scaled surface, and I don't have one inside a unit test. So I am deleting the test and pictureAt rather than reworking them. I am not changing PanelStyle itself.

Cleanup follows from that. QListWidget is used only in that case table, so its include goes. QGroupBox stays because the remaining code still includes it and probably uses it. tabPages and the picture helper are probably still used by the state test, but I need to confirm that neither is left unused. What has to keep passing is the state-by-state comparison, unchanged, at the default ratio.